The level hub's "印刷" button leads nowhere: the Application that navigates between screens cannot open the print settings screen. Pressing it should bring up that screen. It should be loaded fresh when it is not open, and brought to the front if it already is, so teachers can print worksheets from the hub.

Today Application owns and switches between the name selection, level hub, waiting and game screens, but it has no print settings screen at all. The hub exposes hooks such as unloadNameSelection, so the natural move is to wire the hub's print button to Application in the same way. I'll declare a forward FormPrint0 and a showPrintSettings() that the hub calls. I'll also add a printSettings() accessor returning a QWidget* so tests can observe the window without including the form's header.

I'll hold the screen in a QPointer rather than a unique_ptr, as gameScreen_ does. The window deletes itself on close, and the QPointer goes null when that happens, so the next press builds a new one and calls Form_Load. If the screen is already open, a press only shows, raises and activates it. The destructor must delete it too. Since the form presumably reads print fields from SharedState, SharedState needs a PrintState base. Tests should pin down three things: one press creates the screen, a second press reuses the same widget, and after close a new instance appears.